When a seek is requested while an earlier state change, such as a pause, is still completing, that change's ASYNC_DONE is taken as the seek finishing. The seek is then treated as done too early, and a pending target may be issued on top of it. Seek completion should only be recognised once the seek has actually been started.

StartSeek sets m_seekBusy and hands gst_element_seek to a pool thread through an async call. HandleAsyncDone treats any ASYNC_DONE as the end of the seek as long as m_seekBusy is set. It then issues m_seekPending or clears the busy state. The gap is the window between StartSeek returning and the pool thread calling gst_element_seek. An ASYNC_DONE from an earlier pause or preroll can arrive in that window and be credited to a seek that hasn't been sent yet. That can fire the next pending seek early or end the busy state while the real seek is still to come.

I'll add a flag to the Graph struct. StartSeek clears it, and a new MarkSeekIssued, called at the top of the pool callback, sets it under the mutex. HandleAsyncDone then only acts when the seek is both busy and issued. I considered timing heuristics on m_seekStarted, but that would be guesswork.

A refused seek produces no ASYNC_DONE, so HandleSeekRefused is unaffected. A test should send a pause ASYNC_DONE before the pool thread runs and check that the seek stays busy until its own ASYNC_DONE arrives.